Several header functions report failure only through their return value, an empty optional or an error-carrying expected. The deep-link functions that parse arguments and write or take the hand-off file are among them, and so are parsers and path helpers elsewhere. Today a caller can drop that result and the compiler says nothing, so a failed hand-off write or a refused parse can pass unnoticed. Discarding these results should produce a compiler warning.

In the deep-link header, parse_deeplink_arg, both overloads of parse_deeplink_args, write_deeplink_ipc and take_deeplink_ipc return std::optional or std::expected. Nothing stops a caller from ignoring the value. For write_deeplink_ipc, that value is the only sign the hand-off file failed to land. For take_deeplink_ipc, ignoring the result loses the command outright, since the function also removes the file. The fix is to mark these declarations [[nodiscard]]. I prefer that to wrapping the results in a custom must-check type, because it leaves every signature and caller unchanged and only adds a diagnostic. read_hand_off sits between them and is left unmarked for now, although it returns an optional too. I apply the same treatment to the sibling headers: the catalog parsers, digest_from_hex, parse_json_tree, parse_battery, parse_u8, parse_content_length, download_to_file, the shortcut and folder helpers, check_base_dir_owner, app_dir, app_media_path and create_program_dirs.

After marking them, I need to rebuild and look at any call site that now warns. A site that deliberately ignores the result should say so with a void cast, and a site that ignored it by accident needs real handling. Tests cannot easily observe an attribute directly. The useful check is that the project builds with warnings treated as errors, and perhaps that a compile-fail case which discards write_deeplink_ipc's result is rejected.